A long file copy cannot be stopped today. The per-chunk hook only keeps the window painted, so a Cancel, or an end asked from outside, still has to wait until the large file is finished. The copy should stop at the next chunk, and it should fail the way other copies fail. The target must be left as it was. The error reported should be the runtime's 18, "User interrupt occurred". Callers copying a folder need this too, so they can stop between files and in the middle of one.

Right now copyFileReplacing and copyFileOfMany take a std::function<void()> betweenChunks. The chunk loops in copyChunks and copyThroughMemory call it after each chunk. It returns nothing, so the caller has no way to break off. I'll change the parameter to std::function<bool()> goOn, which answers whether to continue. An exception or a separate cancel flag would also work, but the loops already return a system error code, so a stop can come back as one more code. I'll have them return ECANCELED. fileCopyFailure then maps that code to vb::UserInterrupt instead of passing it through fileErrorNumber. I need to add "User interrupt occurred" to errorText. Because the stop comes back as an ordinary failure, the temporary file is presumably discarded on the same path as any other error, so the target stays untouched. That still needs checking in copyFileThrough.

The folder copy has to tell a stop apart from a real failure. A file the observer stops is not reported, and the loop breaks. A new goesOn() on the observer is asked before each file and after each chunk. One open question: can a real copy error ever come back as ECANCELED and be shown as an interrupt?

Tests should pin four things. A stop mid-file leaves the old target intact. A stop returns false with number 18. In a folder, the files before the stop stay whole and nothing after it is copied.